During batch runs with many files open, converting GBK or GB18030 text sometimes fails as if the system lacked those conversions. The real cause is that no file descriptor happened to be free at that moment. Batch runs should convert these code pages reliably wherever the C library supports them.

In keepModuleLoaded, each (to, from) pair is opened once with iconv_open and the handle is held for the life of the process. The problem is how the entry is created: try_emplace starts it as nullptr, and the code opens only when the entry is new. If that first iconv_open fails because descriptors are exhausted, the -1 it returns is stored and the pair is never tried again. So a momentary shortage becomes a permanent failure. I will start each entry as the failed value, (iconv_t)-1, and open whenever the stored handle still equals it. A later call then retries, and a conversion that truly is missing costs one attempt per call.

Retrying alone does not help a worker that hits the shortage mid-run. So I will expose a public wrapper, keepConversionLoaded, which throws nothing. batch::run will call it for GBK and GB18030, in both directions with UTF-8, before the workers open anything. A test should pin down two things: an entry whose first open fails is opened on the next call, and run preloads before Run starts.